The download benchmark reads the whole data connection into a string only to take its size. Every iteration builds and grows a buffer as big as the file, so the timing counts memory copies and not just the transfer. The benchmark needs to consume the data without keeping it.

Today ReadData on FtpTestClient loops while the data socket is readable before the deadline. Each pass reads into a 64 KiB stack buffer and appends it to a std::string. At the end it resets the data connection and returns the string. BM_Transfer calls ReadData().size() and throws the string away, so it pays for appends and reallocations that grow with file size. I want a DrainData that only counts bytes, with the same deadline, the same end-of-stream handling and the same data_.reset() at the end.

To keep one copy of the loop, I'll move it into a private ReadDataInto that takes a std::function callback. ReadData appends in its callback and DrainData adds up lengths. That needs the functional header. I also plan to make the buffer a static thread_local so the helper doesn't put 64 KiB on the stack. A test should check that DrainData returns the same count as ReadData().size() for one transfer and that the data connection is closed afterwards.